In frmGlyphSwap, the input box that edits a table cell is opened in two places: when an edit begins from a key or mode in BeginEdit, and when input-method text arrives in ImeArrived while the box is hidden. Each place repeats the same setup steps. They can drift apart, so a fix in one path could miss the other. Opening the box for a cell should have a single definition. Behaviour should stay exactly as it is now.

Today BeginEdit and ImeArrived each carry the same seven steps. They clear txtInput_, set its maximum length to kMaxInput, and place it over the cell's rect from grdTable_->visualItemRect. Then they show it, give it focus, and record editRow_ and editColumn_. BeginEdit uses the row from CurrentRow() held in a local. ImeArrived calls CurrentRow() directly, and only when txtInput_ is not already visible. The duplicated blocks match line for line, which is exactly why I want them in one place before one copy changes and the other does not.

I'll add a private member, openInput(row, column), declared next to hideInput in the header, with a short comment. I'm passing row and column in, not having it read CurrentRow() itself. BeginEdit already computed its row earlier, and has checks between that point and the open. Taking both values as arguments keeps each caller's timing the same. The visibility check stays in ImeArrived and out of the helper, because BeginEdit opens without checking. The order of setup stays the same, with focus set before the edit position is recorded. That matters if setFocus sets off anything that reads editRow_. The text BeginEdit puts in after opening, whether typed or an IME result, still comes after the box is cleared.

A test should check both paths. Beginning an edit with a typed key should leave the box visible and focused over the right cell, holding that text. An IME event arriving while the box is hidden should open it over the current row and column. A second event while the box is visible should not clear it.